The blue-fill check in the RGB24/RGB32 test of FillWithoutPicture compares each pixel channel by channel, with a separate branch for the fourth byte. That makes it wordy and harder to read. I want the same check, stated as one comparison of each pixel against the expected blue value.

Right now the loop steps through s.bytes by bpp, which is 4 for k32 and 3 otherwise. At each pixel it asserts 0xFF, 0x00, 0x00 on the first three bytes, and 0xFF on the fourth only when bpp is 4. The behaviour is fine, but the per-channel assertions and the bpp branch hide the simple intent: every pixel must equal blue. I'd put the expected pixel in a four-byte array {0xFF, 0x00, 0x00, 0xFF} and memcmp bpp bytes of it at each offset. The 24-bit case then just ignores the trailing alpha byte, so no branch is needed.

The stride comes from the same bpp as before, so the bounds don't change. The coverage stays as strict as it was, and the failure message still reports the offset i. The one loss is that a failure no longer says which channel was wrong. I also need to check that <cstring> is included for std::memcmp, and add it if it isn't.